The lazy SMAUG product path — evaluate both operands, accumulate pointwise products, interpolate — is checked against schoolbook multiplication modulo 2^13 only for the 256-bit AVX2 pointwise step. On CPUs with AVX-512VL we also want a pointwise step that works on 512-bit vectors, which needs a different layout for the evaluation and accumulator buffers. That path has to be checked against the same schoolbook reference as the AVX2 one, including the all-0xFFFF operands, and the check has to be skipped cleanly on machines without AVX-512VL.

The existing test LazyProductMatchesSchoolbook seeds an mt19937 with 77 and runs six trials. The first trial sets every coefficient to 0xFFFF. Each trial accumulates several products through smaug_poly_eval_avx2, smaug_prod_mul_acc_avx2 and smaug_prod_interpolate_avx2 for P128, then compares the low 13 bits against summed schoolbook_product results. It only reaches the group-by-group layout, where coefficient c of group g sits at 256g + 16c.

The wide pointwise multiply uses a different arrangement. Groups 2h and 2h+1 are interleaved coefficient by coefficient, so one 512-bit vector holds coefficient c of 32 slots. Because of that, the evaluation has to store in that layout (smaug_poly_eval_avx2<P, true>), and interpolation has to read it back the same way. If the wide multiply is mixed with narrow evaluation, or with narrow interpolation, the wrong slots get multiplied together and the result is garbage. So the test must keep the Wide flag consistent across all three steps. The accumulator struct is now a flat 64*32 array laid out like the evaluations, so zeroing it covers both layouts alike.

I don't want to duplicate the loop body. I'll pull it into check_lazy_product(bool wide) and branch on wide at the eval/mul and interpolate calls. Everything else stays shared: seed, trials, the 0xFFFF edge case, and the 0x1FFF mask. Then both layouts face exactly the same inputs. Two TESTs call the helper. The narrow test keeps ZELM_SKIP_WITHOUT_AVX2. The wide test skips with GTEST_SKIP when zelm_cpu_has_avx512vl() reports no AVX-512VL, because running 512-bit instructions there would fault. I'm assuming AVX-512VL implies AVX2 for the eval/interpolate steps.

The things this test must pin down:
- the layout mapping in group_at for both settings;
- that the accumulator survives several summed products without losing bits modulo 2^13;
- that the all-ones inputs still agree.

Other callers of the narrow struct indexing (v[g][c]) probably need updating to the flat layout. That should get a look, including the module-product test earlier in this file, which still goes through the default narrow path.